The decoder's per-decode identifier cache holds about twice as many slots as it needs. Presizing reserves at least three slots per expected identifier, and the table grows as soon as it is half full. That wastes memory and cache lines on large inputs. The table should run denser, up to three quarters full, and be presized to match, so lookups stay cheap.

Today the constructor sizes `cache_` as the first power of two, starting from 64, that is not below three times `units`. `units` is the smaller of `leading_count()` and `remaining() / 32`. In `intern`, every new handle bumps `cached_`, and `grow_cache()` runs once `2 * cached_` exceeds the table size. So the table never passes half full. The presize of 3× the estimate keeps a correct estimate a bit under that threshold. For open addressing with a good hash, a 3/4 maximum load still keeps probe sequences short, so half full is more sparse than it needs to be. I am raising the growth trigger to `4 * ++cached_ > 3 * cache_.size()` and lowering the presize to twice `units`. With 2× slots, the estimated count fills the table to at most half, well under the new 3/4 cap, so a right guess still never grows.

A 3× presize paired with a 3/4 limit would keep most of the waste, which is why I change both numbers together. The comment above `intern` should state the three-quarters bound. Since the table is always larger than `cached_`, at least one slot stays empty and the probe loop still ends. I should check that `grow_cache()` and any rehash code assume nothing about half occupancy. A test should intern more distinct texts than the presize allows, to force several growths, then check that repeats return equal handles and all texts survive.